Exporting a PDF to a removable medium writes straight to the chosen file name. If a file of that name is already on the medium, it is silently replaced. If something placed on the medium under that name is a link, the export writes wherever the link points. An export should never replace an existing file or follow a link: it should pick a free, numbered name when needed. It should also report the path it actually wrote, so callers can show it.

Today mediumPdfPrinter checks that `medium` is one of the mounted `media` and that `fileName` stays inside the folder. It then sets up the printer to write that exact path. printHtml prints and only checks afterwards that the PDF exists and is not empty. Nothing stops the output from landing on an existing file, or on a link of that name that leads off the medium. Callers learn only the failure text, never the path. Checking for a clash before printing leaves a gap between the check and the write. Instead, I let the printer write a fresh temporary file on the medium. After a successful print, printHtml gives that file its final name. When a file, folder or link of that name is already there, a numbered free name (freeFilePath) is used. The medium check goes through ecsUtils::listedMedium with the media list the caller was offered, the same check the other exports now share.

Because the final name can differ from the one asked for, printHtml reports it through an optional `written`. PrintJobs::Done now carries the written path alongside the failure text. That means every caller's callback needs the new signature. RoutePrintModel can ignore the path for now, and other users of PrintJobs still need a look. I also state that layout follows the printer's resolution. Tests should pin down four things: an existing file of the chosen name is left intact and a numbered file appears beside it; a link of that name is not written through; `written` names the file that really holds the PDF; a failed print reports a reason.